Merging rows from an exchange file into a dataset searches the whole target for every incoming row's key. It also locates the row again after appending it. On large tables this makes an import slow, roughly quadratic in the row count. Importing should find each target row directly by its key text while keeping the results the same.

Right now MergeFromExchangeFile calls target.locate(keyField, keyValue) for each row in the file, which probably scans the dataset. When the key is missing it appends a row, sets the key, posts, and then locates the row once more. The spreadsheet merge in the other module already builds a hash from key text to row. I want to move that logic into a shared KeyIndex that works over the target and key column, with a static keyText for normalising. The spreadsheet path can then use it too, and SheetKeyText can map an empty text to "-1" on top of it. Here I build the index once, look up each row's keyText, and move to the row with setCurrentRow. After a successful append I add the new key with target.currentRow(), on the assumption that the row just posted is current. That saves the second locate.

The edge case is a NULL or blank key. The index does not store it, so when the text is empty I still fall back to target.locate to match the old behaviour. A test should import an exported file twice, after one row is changed, one deleted and one added. It should then check that the changed row is overwritten and the deleted row comes back, with no duplicates.